The line-network cleanup is one indivisible call. It reads which elements count as drawn from flags left on the sheet's entities by the last drawing, so the command line, the tests and the benchmark all have to set those flags on every entity before running it. It also searches, writes the listings and rewrites the sheet's file all in one step. I want the set of drawn elements passed in explicitly, and the searches to only read the sheet. The listings and the writes should be separate steps that can run afterwards. One call that does the whole run as before must remain.

Today ejecuta_binjunta takes a mutable Sesion and the options. It resolves the listing folder, builds a RedBinjunta from sesion.hoja, whose drawn set comes from Entidad::pintado, and takes the node listing. It runs the three searches in order, writes Nodos.txt and entidadesP.txt, and then calls aplica_binjunta with the network, which computes each cut entry's pieces itself and writes the file. Nothing can look at what the searches found without the sheet also being rewritten. The drawn set also depends on state a drawing leaves behind, which is why the tests and the benchmark loop over hoja.c and hoja.t setting pintado to 1.

The fix is to split along the natural seams. ejecuta_binjunta becomes the read-only part: it takes a const Sesion and an EntidadesDibujadas, builds the network from those, runs the searches, and returns everything later steps need. A separate function writes the two listings into a given folder, and aplica_binjunta takes that result instead of a bare RedBinjunta. A combined call keeps the old behaviour for the form and the command line: searches, then the listings in the folder asked for (else the working folder, else beside the sheet), then the writes. The listings still come before the sheet is touched, and a failed write still throws ErrorTelmora. I could keep one function with a "dry run" option, but that would still require a mutable session and would leave the reading and writing tangled together.

The result now has to carry the network. I hold it in a unique_ptr, probably because RedBinjunta keeps references into the sheet or its graph and is awkward to move by value. The pieces are computed once after the searches, in cut-table order, so elementos_partidos is known before anything is written. An element counts as split when it has two pieces or more. Destinos then only borrows resultado.piezas by reference and marks the split elements. So piezas must stay index-aligned with red.cortes.entradas(), and the result must outlive anything built from it. A default-constructed result has a null red, and applying or listing it must not be attempted.

The callers change with it. The interruption test, the benchmark's copia_abierta and the HojaDepuracion fixture stop setting pintado and pass EntidadesDibujadas::todas(sesion.hoja) into the combined call. The fixture keeps its own dibujadas member. The command line and the cleanup form need the same treatment, and the header now includes dibujadas.h and memory. The pdobles tool is moving to the same pattern alongside this, so that call site changes in the interruption test too.

Tests should show that ejecuta_binjunta alone leaves the sheet's bytes unchanged and writes no listing files. Its nodos_movidos and elementos_partidos should match what the full run reports. Applying that result afterwards should produce the same file as the combined call. The listings should appear in the folder given. An interrupted run must still leave the sheet as it was. A sheet whose drawn set is smaller than its active elements should show that only the drawn elements are split.